When a run narrows an interval so far that no double lies between its ends, the new point lands on an end. Today that counts as "the new point left its interval", which is a failure, or it quietly makes a zero-length interval that the information characteristic then divides by. Such a run has gone as far as doubles allow, so it should end cleanly with its own stop reason and be treated as a success.

Right now the enum's PointLeftInterval comment covers two cases: an estimate below the interval's own slope, and an interval so short that no double lies inside it. Both are reported with the key "left-interval" and the text "the new point left its interval", and that reason counts as a failure. The second case is really the search reaching the limit of double precision. I want to split it out as a new reason after NoComparableInterval, with the key "unsplittable" and the text "the chosen interval cannot be split further". I am adding it at the end so the existing values keep their numbers. The key and text switches both need a case for it, and PointLeftInterval's comment shrinks to the slope case alone. The engines' Place should return which reason stopped it. A point equal to either end is checked before the general inside test and becomes IntervalUnsplittable. Anything else outside the ends stays PointLeftInterval. In the characteristic engine the check must come before a node is allocated.

Elsewhere, succeeded() should count the new reason as success. Tests that size arrays or loops by the last enum value need to use the new last value. The key round-trip test should cover "unsplittable". Trace and monkey tests must accept a step-rule run that stops early with this reason. The engine-pair comparison should also compare the unsplittable flag.